The link-layer result codes are scattered: the frame parser and the codec each declare their own kOk and error constants, and kOk is defined twice. Callers compare against whichever class they happen to use. I want one shared set of link result codes that everyone checks against. Separately, the instrument date header is renamed and its includes need to follow.

Right now JBusFrame defines kOk, kBadCrc and kTooShort as static members. JBusCodec separately defines kOk, kWrongSlave, kWrongFunction, kWrongLength, kRequestTooLong and kExceptionBase. The simulator server checks ParseFrame against JBusFrame::kOk, and so does the frame assembler in crcGood and knownFrameAt. Having two owners of kOk, with codes in different ranges, invites mismatched comparisons. I'm moving all of these into one linkresult namespace in a shared LinkResult header that both classes include. I'm keeping them as plain ints, not an enum class, because ValidateReply returns kExceptionBase plus the reply's exception byte, and a scoped enum would make that arithmetic awkward. Numeric values should stay what they are now, 0, 101–104, 150, 201, 202, so logs and any stored codes keep their meaning.

In this file I also switch the include and the localNow call from InstrumentDate to SimDate, which probably goes along with a rename elsewhere. Every reference to JBusFrame::kOk or JBusCodec::k* across the project still needs a look. A test should check that ParseFrame returns linkresult::kTooShort for short input and linkresult::kBadCrc for a corrupted CRC. It should also check that an exception reply yields kExceptionBase plus the exception code.